A recording's begin and end times can only be read today by opening its index file on a disk through the library. Code that already holds an index file's first bytes has no way to get those times except by decoding them itself. It should be able to get them from the bytes alone, and it should know how many bytes that takes.

At present the index header's size is a private constant, kIndexHeader (32), inside the summary source. readIndexHeader reads that many bytes through TQHDC_OpenFileByFind and TQHDC_ReadFile. takeTimes decodes the begin time at offset 4 and the end time at offset 10 from a const vector reference. I will move the size into the public header as kIndexHeaderSize and have readIndexHeader use it. I will also change takeTimes to take a span, so a new public entry point can reuse it for any bytes without copying them into a vector. This avoids adding a second decoder that could drift from the first.

The new function returns a RecordingSummary holding only the times. Its other fields stay at their defaults. Input longer than the header is trimmed to kIndexHeaderSize with std::min. Input shorter than the header still goes through, so I need to check how ByteReader and decodeTime handle reads past the end. The rule that both months being 0 means "no times" carries over unchanged.

Tests should check three things. Header bytes with known times decode to the expected begin and end. Trailing bytes beyond the header are ignored. An all-zero header gives no times.